Sprites queued for batched drawing can show the wrong picture. When a texture is filled or deleted while sprites that use it are still waiting to be drawn, they end up drawn with the new or freed texture instead of what was there when they were queued. Texture changes should first draw whatever is already queued.

In this texture file, makeTexture sets up a GLState and uploads pixels into a texture name, and that name may be one already given in params. deleteTexture calls glDeleteTextures and then tells GLState. Neither of them knows about SpriteBatch. Sprites that are waiting and refer to that texture id would therefore be drawn later against changed or freed contents. The fix is to call SpriteBatch::flush() before the upload in makeTexture and before glDeleteTextures in deleteTexture. I put the flush at the GL call and not at each caller. CFont::reload is a caller that should go through deleteTexture instead of calling glDeleteTextures directly.

GLState::textureDeleted also gets a flush of its own. It is probably redundant after deleteTexture, but a second flush is cheap. Other places that change state get the same treatment: issue, uniforms, clears, buffer swap and the non-modelview matrix stacks. A test should queue a sprite, re-upload or delete its texture, and check that the sprite is drawn with the old contents.